Changing one track's record today means rewriting the track-record file, and a run killed partway through can lose that edit. A single record change should be kept durably beside the record file in a change journal. The next load should show the change in the list, write it into the record file, and leave the journal empty. The load-repair tests need a case where a run is killed right after such a change, so that the recovery path is pinned down.

The load-repair suite already covers damaged size fields and stale free-ID tails. It has nothing yet for the case where a single record change reached the journal and the process died before anything else happened. With ReplaceTrackRecord now appending to the journal instead of touching the record file in place, a Reopen has to take that journal into account. Otherwise the row would show the old title, and the journal would sit there with a change nobody puts in.

A real crash has to be simulated, not an orderly close. So I fork, have the child call ReplaceTrackRecord(2, …) with a changed title, then SIGKILL itself. The _exit after the kill is only a fallback. In the parent I wait and assert WIFSIGNALED, so I know the child died from the signal and did not exit normally. First I check that the record file still holds exactly Rec(1)+Rec(2)+Rec(3). That proves the change lives only in the journal, so the test really exercises the load's recovery and not a file already rewritten. Doing the replace in the parent and simply reopening would not show this, because the parent's in-memory knowledge of the journal could mask what the disk holds. The test needs csignal and sys/wait.h.

After Reopen the test pins down three things. The list still has 3 rows, and row 2's FieldTitle is "Changed Title". The record file now equals Rec(1) + RecordBytes(2, JoinTrackRecord(changed)) + Rec(3), with the changed record in place and its neighbours untouched. The journal is reduced to its bare "TRJ1" header, so the change is not applied twice on a later load.